In the tall style, take a call chain whose target can split alone and that ends in a single block call whose function takes parameters. Today the formatter splits the target's arguments apart, as in `when(` broken onto its own lines. The output should keep the target's arguments whole and split the function's parameters instead, as long as the line up to those parameters fits. This matches the expected Dart formatting for common patterns like `when(...).thenAnswer((Invocation invocation) {`.

For a target that may split alone, `chainSplitCost` charges only `cost::Normal` plus 1 or 2, depending on whether the target has an argument list. `visitChainTarget` visits the target without any extra span. So splitting inside `when(git.runCommand(...))` costs no more than splitting the block call's function parameters, and the solver picks the target split. I will add a virtual hook, `targetSplitCost`, that returns 0 by default. The tall walker overrides it to return `cost::Normal` in one case. The target must split alone and the chain must have no hanging call. The chain must also end in exactly one call: either a lone block call with no other calls, or no block calls and a single call. That call must be a `MethodInvocation` that counts as a tall block call, and one of its arguments must be a `FunctionExpression` with a non-empty parameter list. The extra cost goes into `chainSplitCost` and also wraps the target in a span, so any split inside the target becomes dearer than a parameter split.

Functions with no parameters, or chains with several calls, keep cost 0, so their output should not change. The test needs two cases. In the first, the line fits up to `((`, so the parameters split and the target stays whole. In the second, a longer target cannot fit even so, and it still splits as `when(`.